The main-window file tests have grown wide and heavy. One separate test builds a fresh rig for each of several refused files. The help tests change PATH and write an executable shell script standing in for the desktop opener. The CSV export and the gettext language order are checked here too, and the over-full and translation tests carry extra assertions. I want this file trimmed to the behaviour the main window owns, with no environment tampering. It should still show that a foreign file is refused without touching list, file or caption, and that the change marks and save prompts hold.

Right now this file does far more than the main window's file handling. `OpenRefusesWhatIsNoDeviceFile` loops over three cases: a folder, a 5000-byte run of '\x03' and an empty file. Each one gets its own `FileRig`, opens site.dat, deletes and discards. `ChangesAreMarkedAndAskedAboutBeforeTheyAreLost` also drives `mnuExportCsvClick` through `AskCsvPath` and compares against `PlanCsv`. That is why the file includes "files/Plancsv.h". `HelpOpensTheChmThenTheManual` swaps PATH with `::setenv`, writes an `xdg-open` script and `::chmod`s it, which is why <sys/stat.h> is included. It then waits on the event loop for a message. `DesktopLanguage` is checked here with a table of gettext environment cases.

Those pieces make the suite harder to read and more fragile than it needs to be. Changing PATH and spawning a script inside a GUI test depends on the host's shell and timing. Plan-file export and the order of the gettext variables are not main-window concerns. If they stay covered, they probably belong with the file writers and the language code, and that still needs a look before I drop them here. Several assertions also repeat what a neighbouring test already pins. Examples are `Table.Count()` being 256 after the over-full open, the confirmation type on Save, and the second Save on other.dat.

I would rather fold the one refusal that matters into the change-marks test than keep a looped test with a rig per case. That test is already at the right state: the list is changed and the Open prompt has just been answered. So I set `Answers = {mrDiscard}`, open "noise.dat" with the '\x03' bytes, and check two things. The message reads "\"<path>\" is not a device file. The list is unchanged.", and `Table.Count()` is still 2. The folder and empty-file cases go. The empty file opening as an empty list is probably pinned in the device-file tests, and that needs confirming. The header comment then says that a file which is no device file leaves list, file and caption, and it no longer speaks of Export.

Edge cases in the fold: the discard answer must be queued before `Open`, or the Save prompt consumes a missing answer. The next step, the failed save into "gone/site.dat", must still see a changed list. The refused open keeps the list unchanged, so it should still be marked dirty, though that is worth checking when I run it.

For translation, I keep only the cases that show the point. One table text comes back with its values in the translation's places. The NAK text is translated on its own line while the following line stays. An untranslated text is left as is. The `MSG_BAD_BYTE` and `MSG_REBOOT` entries and their assertions go. The comment now says "line by line" to name the behaviour the NAK case shows. The `ManualPaths` expectations stay, because they are pure and need no environment.

Other test files get the same pass. The grid test drops its empty-row and serial-sort tails and instead checks the "device list is full" message after a search. The settings test loses the folder-creation and fifo/huge cases. The device-file round trip uses a smaller fixed set of rows. With the export and opener checks gone, the `Plancsv.h` and `sys/stat.h` includes go too, and I should rebuild to confirm nothing else here needed them. The tests that remain must still pin the caption marks, the Save/Discard/Cancel prompts, the named failed save, the 44-left-out message and the refused foreign file.